On a machine without a sound card, ALSA still writes "ALSA lib …" lines to the terminal. The mixer's silencing covers only its own path, not every place ALSA is reached, such as the sound player probing real drivers. A save with sound should run to its end, and stderr should hold only the host's own lines.

Today the mixer file keeps its own private handler, quietAlsaErrors, and installs it once through silenceAlsaOnce with a std::once_flag before snd_mixer_open. That quiets failures only from the moment the mixer first opens, since the handler ALSA keeps is one for the whole process. Any other user of the library that reaches ALSA before then gets the default stderr printing. That probably includes the sound player when SDL_AUDIODRIVER is unset and it probes real drivers. So the handler belongs in one shared place, the new AlsaMessages header, and every ALSA user calls the same routeAlsaMessages. The name suggests messages are routed somewhere, perhaps a log, rather than dropped; I still need to settle that in the shared file. Here open() keeps the call ahead of opening the mixer, with a short comment on why, and the mutex include goes.

The other ALSA callers still need a look, so that each calls the shared routine before its first ALSA use. The test should run a headless save with SDL_AUDIODRIVER unset and KORVEX_FAKE_NO_SOUND_DEVICE=1. It should expect exit status 0 and the completion message. Every stderr line should start with "picvox-host: ". The log should hold the no-device line exactly once, and the saved file should verify.